Three voltage-drop forms (24, 32 and 33) each have a test that checks that pressing Clear and a failed calculation both leave the results looking fresh. Each test spells out the same sequence by hand: calculate, clear, compare; calculate again, fail, expect the "DEĞERLERİ GİRİNİZ..." warning, compare. The copies already differ in small ways. The Form24 test should state only what is specific to Form24, so that all the forms check this behaviour the same way.

In the Form24 test, a lambda `calculatedHere` runs a calculation and asserts that Text6 reads "5.90318772137", is red, and that Label16 and Command5 are visible and enabled. The test then presses Command3 and expects `shownResults(f)` to equal `emptied(fresh)` and Text6's background to be `vd::TintedTheme::base()`. Next it recalculates, blanks Text1, and uses `testing_support::expectWarned(f->Command1, ...)` to check the warning and the emptied results. Forms 32 and 33 repeat this shape with small differences. I want one shared helper in the voltage-drop test support, `vd::expectClearAndFailureAlike`. It takes a snapshot getter, the expected fresh snapshot, the calculate lambda, the clear button, a failing action and the warning text.

For Form24 the failing action becomes a lambda that types "" into Text1 and presses Command1, because the helper takes an action rather than a button. The include moves from tinted_theme.h to emptied_results.h. The test still calls `vd::TintedTheme::base()` in its initial assert, so the new header probably has to pull in the theme. The explicit check of Text6's background after Clear disappears from this test. I need to confirm the helper still covers that background, probably by comparing the snapshot, so the coverage is not lost. Form24 passes `emptied(fresh)` as the expectation, while the others pass `fresh`. The helper must not assume which one it gets.